The data-driven test for template placeholders covers guide_IBAN and guide_stundensatzdauer, but not the guide's hourly rate, guide_stundensatz. A broken substitution of that field would go unnoticed. The table should also check that guide_stundensatz resolves to the expected value.

The test's data function builds rows with QTest::newRow, each pairing a placeholder key with the text it should produce. For example, "guide_stundensatzdauer" is expected to yield "45,00" and "guide_IBAN" an IBAN string. The hourly rate field of the guide has no row, so nothing checks how it is rendered. The fixture data probably already sets a rate of 30, but I still need to confirm that against the test setup. If it does not, the fixture has to be given that value so the row is meaningful.

The simplest fix is one more row in the existing table, placed next to the other guide fields, with the expected output "30". Writing a separate test function would repeat the lookup logic that the table-driven test already shares. The row fixes the exact output format. Because "30" has no decimal part, unlike "45,00" for the duration, it also shows that the rate and the duration are formatted differently.